When two copies of the program work on the same client, a save can overwrite section files it never loaded, or files another copy has saved since then. The later answers silently win. Before replacing such files, a save should ask the person. They should be able to cancel, open the other copy's files, or overwrite them, and cancel should write nothing.

The model's Prompts interface today offers only fixed questions: yes/no, ok/cancel and the save/don't-save/cancel choice. The new question for a client folder that already exists needs buttons of its own, such as "&Replace" and "Cancel", or a three-way Cancel / Open theirs / Overwrite. So Prompts gains a general choice taking a button list, with the last button as Cancel. Its default returns Cancel, so code where no person can answer never replaces anything. WidgetPrompts builds a QMessageBox with those buttons and makes the last one the default and escape button, so a stray Return replaces nothing. The save logic in the folder code also has to change, and I still need to check it there.

RecordingPrompts, the test double, must record these too. It needs a Choice kind, which means boxText's name table must grow in step with the enum. It gets a script of pressed indices that falls back to the first button, keeps the buttons last offered in offered, and logs a Choice box with the title and text. The two-program test should pin down several things. A saving over its own files is asked nothing. Cancel leaves the earlier generation in place. The buttons offered are exactly Replace and Cancel. Each answer does what it says. The main window test now expects "Client Folder Exists" first.